The main window's map frame never shows the map. Nothing gets painted into it, and loading a saved game leaves the map view stale. The scroll bars are also left unset. The map area should render, and after a saved game opens successfully it should show the loaded map with correctly sized scroll bars.

Today generated_setup installs scroll handlers on the map scroll bars and configures the splitters, but mapscreen_frame has no paint handler. Nothing ties the frame to the map view, so its contents are never drawn. open_saved_game calls open_game_hook, restores the cursor and returns the result, with no refresh afterwards. I'll call connect_map_view on the frame and register a PaintEvent handler through set_event_handlers. This follows the pattern already used for the scroll events. The handler delegates to paint_map_frame, which probably lives in the map view paint module, and returns its result. That keeps the painting logic out of the form.

In open_saved_game I'll call redraw_map and set_scroll_bars only when ok is true. A failed load, or a missing hook, should leave the view alone. Both calls come after the busy cursor is cleared. A test should check that a successful load triggers a redraw and a scroll-bar update, that a failed one triggers neither, and that paint events reach the frame.